The archive already records every change made to a residue: who made it, when, and from which program. Nobody working in the main window can see that record. They cannot tell who last touched the residue on screen or what was changed. The reviser's sample is also only available elsewhere. From the main window, the user should be able to open the change history of the residue shown on the current tab, newest change first, using the Archivio menu or Ctrl+H. For a yearly archive, the Archivio menu should also offer the reviser's sample.

Right now `TfMain::createToolbar` gives the Archivio menu sheets, sectors and summary actions. `applyReassessment` shows or hides "acFogli", "acSettori" and "acRiepilogo" depending on whether the archive is an ordinary year. Nothing in the window reaches the per-residue history, even though the history core already answers `isKept` and `entries` for a key. The command line is also getting a `history TIPO/ANNO/NUMERO/SUB` command. So the data exists and only the window lacks a way in.

I'm adding two menu actions. "Campione del revisore..." (acCampione) follows the same pattern as the sectors action: it calls a `showAuditSample` callback if one is set, and it joins the list `applyReassessment` toggles, so it only appears for a yearly archive. "Storia del residuo..." (acStoria) gets Ctrl+H. A shortcut on a menu action only fires while the menu is open, so I also add the action to the window itself so the key works with the menu closed. Both triggers go through `guard`, like their neighbours.

`showHistory` picks the kind from the page control: tab 0 is revenue, otherwise expenditure. It reads Anno, Numero (trimmed) and Sub from that kind's query and builds a `ResidueHistory::Key`. Taking the key from the visible record is better than asking for one, because the user wants the history of what is on screen. The command line covers arbitrary keys. There are two cases to refuse with a message instead of opening an empty window. One is an inactive or empty query, meaning no residue is shown. The other is an archive that doesn't keep history, which is probably an older-version store without the history table. The dialog is created lazily as `fStoria` and reused, since the test reaches it through that member. I call `showResidue` on each opening so it reloads for the current record.

The test should edit and post a revenue residue, press Ctrl+H on the window, and check several things. The label should read "Residuo E/2013/10/0: 1 modifiche, dalla più recente.", the grid should have one row with the officer's name, and the amount and causale changes should appear in their columns. It should then switch to the other tab, trigger acStoria, and expect "nessuna modifica registrata" with no rows. That confirms the kind follows the tab and that an empty history still opens the window, not an error.